The pre-render memory check underestimates what a frame needs now that surfaces are displaced in a separate GPU pass. That pass's textures are sized by the grid, so large grids can pass the check and then fail to allocate. The estimate should include them.

In allocateFrameTargets, when a memory budget applies, I build a FrameMemory from the buffer size, sample count, SSAO, the texture mode and layer size, and bits per channel. I then compare requiredBytes against the budget. Nothing in that estimate depends on the surface grid. The new displacement pass allocates per-vertex and per-column texels, so its memory grows with the grid and the current check misses it. I want the pass to own its cost, so it computes the bytes from v.grid. I will pass that figure into FrameMemory as one more field, which keeps requiredBytes as a plain sum. Copying the texel arithmetic into the memory-check code would let the two drift apart.

The test should check requiredBytes with a nonzero displacement figure. It should also check displacementPassBytes on a typical grid and on a tiny 2×2 grid. Past the vertex cap, where a 2048×2049 grid already is, it should return 0, probably because the pass is not used there. FrameMemory must gain the trailing field, and existing aggregate initialisers probably need it to default to zero.